The tests that write a preset file to set up a scenario assert on the writer's raw result, where a falsy value means success. That reads backwards, and every test breaks if the writer's result changes. Fixtures should state plainly "this preset was written" in one shared way.

In the GeneticsTree test AHostPresetLoadRegrowsAShowingTree, the fixture builds a rig with kFilterFreq at 900 and a meta named "Deep Reed". It then asserts ASSERT_FALSE on zorvalinth::writePresetFile. That function probably returns an error value that is empty on success. So the assertion says "false" when it means "written". The same pattern appears in many other test files, and if the writer's return type or its error reporting changes, each of those call sites breaks. Several other tests are moving to new error texts and tag behaviour at the same time, so this seems likely.

I'll put a shared helper, zvtest::writePreset, in the test support headers. It returns true on success, and each setup becomes ASSERT_TRUE or EXPECT_TRUE. Fixing the writer's result type instead would touch production code for a test-readability problem. The helper keeps the arguments unchanged: path, meta, rig, and an optional gesture loop or nullptr. Here that means including support/PresetFiles.h and swapping the one assertion. When a write fails, the helper should probably report why, so a failing setup still explains itself. The test's own expectations about the tree regrowing stay untouched.